A crafted font's name table can make reading a font's names very slow and memory-hungry. Its string offsets are only 16 bits, so tens of thousands of name records can all point at one string, even one that lies inside the record array. Records of the same language and name kind are joined together, so the work and the text grow with every repeat. Reading such a font should finish quickly and give short, bounded names. Ordinary fonts that repeat a kind a few times should still have those pieces joined as before.

As I understand the name reader, it walks every Windows record and appends the string of each matching (language, name id) record to the name for that kind. It then produces familyName, enFamilyName and psName from those joined strings. Nothing limits how many records of one kind are joined or how long the result gets. A table with 60,000 records, all pointing at a 65,534-byte string, probably makes the reader decode and concatenate that string thousands of times per kind. That costs a great deal of time and memory for names nobody can use.

I will not reject records whose strings overlap each other or the record array. Shared strings are legitimate, and with 16-bit offsets from the string area, overlapping the records is simply possible. Instead I bound the work. Only a fixed number of records of one kind are appended, through a constant, kMaxAppendedRecords, and the joined text is cut to a maximum length. With both limits the cost depends on the caps and not on the record count. I need to check that every place that builds the three names goes through the same limits, and that an early stop does not skip decoding a later kind that is still under its cap.

The test builds a name table by hand. Filler records at the front have every 16-bit field set to 'n', so the shared string, which starts at offset zero inside the records, decodes as a run of 'n'. The real records then alternate English and Chinese PRC over name ids 1, 2, 6, 16 and 17, so each of the ten kinds repeats.

There are three rows. The first has 60,000 records sharing a long string and expects 99 characters, the length cap. The second has 65,534 records sharing a one-character string and expects exactly kMaxAppendedRecords characters, the record cap. The third has two records of each kind and expects the ordinary join, four characters. For every row the read must finish within five seconds, and familyName, enFamilyName and psName must all equal the expected run of 'n'.